To use the updater today, the user has to know which serial port the adapter is on and at which baud rate it answers, and pick both by hand. If they guess wrong, the only way to learn it is a failed Read or Update. The port lists also stay as they were when the window opened, so an adapter plugged in later does not appear. The window should offer a Find action that searches the ports read-only and reports what it found on each one. It should then fill in the panel with the first adapter it finds. The port lists should also refresh whenever a port appears or goes away.

The window model can start an Update or a Read, and in both cases the port and rate come from what the user chose in the panel. The recording view in this test file, which stands in for the window and counts the window thread as the test's own thread, has no way to hear about a found adapter. It also has no way to learn that the port lists should be rebuilt. The model's Find work and the Windows window's device-change handling both lean on two view hooks, showFoundAdapter and replacePortLists. Once those are on the view interface, this fake has to implement them or the test file stops compiling. I also want the fake to record what they do.

For showFoundAdapter, the fake sets its device type. For Bluetooth or USB it also writes the port name and rate text into the matching SerialChoice. For WIFI it only switches the type, since there is no serial panel to fill. replacePortLists simply keeps the list it was handed, so a test can compare it against the lister's ports.

To drive Find I need a channel that acts like a real adapter, but only on one port and only at one rate. That way the probe has to walk the rates and has to tell a silent port apart from a live one. I'm building this on ScriptedChannel with a respond callback. The callback returns nothing unless the request named our port and the current rate matches. Otherwise it answers the bare carriage return with a prompt, ATI with an ELM327 banner, QXI with a Korvane BM banner, and anything else with a short version line.

The current rate changes through setBaudRate, which the probe calls on the channel it opened. The callback therefore shares that value through a shared_ptr to an atomic int. I'm not capturing the channel itself, and I'm not assuming which thread the callback runs on. The channel factory's com entry reports the port as open for every name, so the silent port fails because nothing answers, not because it cannot be opened.

The test lists /dev/ttyS0 and /dev/ttyUSB1 and selects /dev/ttyS0 in the Bluetooth panel at the default rate. The adapter answers only on /dev/ttyUSB1 at 57600. Right after startFind, the model has to be busy, the controls disabled, and Esc must not close the window, which matches the Read behaviour the header describes. Once the pump sees the model go idle, the test checks four things. The controls are enabled again. The type has switched to USB, because the port's name tells USB whichever panel Find started from. The USB panel holds /dev/ttyUSB1 at "57600". The output holds both findings: "/dev/ttyS0: no adapter: no answer at 13 rates" and the com line for /dev/ttyUSB1 at 57600 with its "ZNB5411, application" description. The 13 follows from kBaudRates having 13 entries, which the neighbouring test already pins.

Finally, portsChanged has to hand the lister's ports to the view unchanged. I'm leaving the default probe timing alone. If the real timeouts make this test slow, setFindTiming is there to shorten them later. The destructor still needs checking: it should stop and join the find worker cleanly if a test ever ends mid-search.